The trace-setting encodings shared by the back-ends only cover the first and second generation. They assume a single register map and its reset table. The third generation and RC1 have their own register map, put the POB access-type pulses at different bit positions, and qualify bus masters with one combined comparator. So their back-end cannot reuse the shared code and would have to copy it. The second-generation back-end also still carries its own inline copies of the POB trigger access-type logic and the trace-mode readback. The shared layer should serve all three generations so each encoding exists once.

Right now this header describes itself as shared by the first- and second-generation back-ends, which use the same register map. `Gen` has only `A1g` and `A2g`. `resetValue(sel)` always indexes `mcds_reg_mod_reset_value`. The register-selector structs hard-code the first/second-generation selectors for some fields. The IP comparator base that the PTU helpers use is effectively `RS_MCDS_TCXIPBND0`, and `MCDS_TCxCFT` is assumed for the function-trace check. The second-generation back-end keeps its own inline code in `mPobDtuGetTrig`/`mPobDtuSetTrig`. That code maps read, write and all onto mask/bound/range values 0x2000, 0x1000 and 0x3000, and maps the qualifier at position 5 of the event register to IN, OUT-OF or disabled. Its `mPobDtuGetObdtm` loops over the four action registers from `RS_MCDS_TCXACT2` and treats 0, 0xCF and 0xCF000000 as off.

The third generation and RC1 break these assumptions. They have their own register map and reset table (`mcdsxp_reg_mod_reset_value` in `mcds_regs_a3g.h`), and the access pulses sit in bits 14..13 instead of 13..12. Their bus-master comparator also carries a sub-channel, a virtual machine and an access qualifier together. Copying the encoders into a third back-end would give three diverging versions of the same logic.

I'll add `Gen::A3g` and keep the generation as a parameter wherever the encodings differ. Selectors that differ belong in the register structs, which callers fill. For reset values I add a `resetValue(gen, sel)` overload that picks the reset table by generation. The old single-argument form stays, so existing first/second-generation callers don't change. In `PtuRegs` and `CftRegs` I add the IP comparator base and the CFT selector as members with default initializers (`RS_MCDS_TCXIPBND0`, `RS_MCDS_TCXCFT`). That way the existing `PTU_A1G`/`PTU_A2G` aggregates and the CFT initializers stay valid, and only `PTU_A3G` has to supply its own. I could have templated the helpers on the register map instead, but the code already passes the generation and selectors at runtime, so I'm keeping that pattern. The POB trigger access type plus IP condition becomes a shared set/get pair keyed on `AcctpRegs`, the event selector and the qualifier index. The trace-mode readback becomes a shared function that starts at `act2`, and a `legacy_off` flag decides whether the second generation's 0xCF and 0xCF000000 count as off. The third-generation master qualifier gets its own set/get pair, because its comparator layout doesn't fit `masterQualiSet`.

Edge cases I need to keep. A mask still at its reset value reads as ALL. Any other unmatched mask/bound/range pattern reads as COMPLEX. An IP qualifier that is not direct, inverted or ignored makes the trigger action COMPLEX, not a condition. The range control of the first data range decides IN versus OUT-OF for program-trace-qualified values. For masters, two-instance masters share one number and differ by sub-channel value. Some masters without a settable sub-channel probably still read it back. The set also expects the master qualifier to read `EIQ_IGNORED` beforehand, which the caller has to respect.

Besides this header, the implementation file needs the new definitions. It also needs static asserts that the third-generation IP comparators keep their bound/range pairing and the write-data comparators keep each H register next to its bound, range and mask, the adjacency the shared encoders rely on. The second-generation back-end switches its inline code to the shared helpers. The third-generation back-end still needs a look to make sure it fills the structs with its own selectors.

Tests should pin down three things. First, second-generation POB trigger and trace-mode round-trips give exactly the same register values and readbacks as before, including the legacy off values. Second, third-generation access types land in bits 14..13. Third, `resetValue(Gen::A3g, sel)` reads the third-generation table, and the master qualifier round-trips for CPU, channel and two-instance masters.